The code that handles Windows wide text spells out std::u16string and std::u16string_view directly in many places. Several spots also lean on the xlplatform world header just to upper-case text. The port check that decides whether a printer is directly attached should follow the project's shared wide-text vocabulary, so that every settings component uses the same string types.

Right now IsDirectConnection fetches PRINTER_INFO_2W. It copies pPortName into a std::u16string, upper-cases it in place with CharUpperBuffW, and checks it against kDirectPortMarkers. That table is a std::array of five std::u16string_view entries: LPT1:, LPT2:, LPT3:, USB and DOT4. The same kinds of strings are being moved onto the shared wide-text types in the feature reader and component INI code. This file still names u16string by hand, so I'll include settings/wide_text.h here and switch the table, the copied port and the lambda parameter to WideStringView and WideString. The npos comparison becomes WideString::npos. I'm keeping CharUpperBuffW rather than a header helper such as ToUpper. It already upper-cases in place and needs no extra copy.

The behaviour should stay the same. A null or missing port name returns false. An empty port skips the upper-casing. The match is still a substring search. A test should confirm that a lower-case "usb001" port counts as direct and that a network port does not.